The error 22 message for two stations too close together prints the raw gap, which reads oddly. When the second area starts before the first ends, the number is negative, and "-50 m after" makes no sense. The message should say "before" in that case and "only N m after" otherwise. The test case for stations that are too close should expect the new wording.

Today problema_stazione_vicina builds the error 22 text by subtracting prima.fine from r.inizio and printing the result followed by "m after station". That reads well only when the gap is positive. If stations overlap or are out of order along the line, the sentence becomes "-N m after", which is confusing. I want to compute the distance once. A negative value should produce the word "before", and any other value should produce "only N m after". The "only" makes clear that the gap is short of the required 350 m. A zero gap falls on the "only 0 m after" side, which still reads correctly.

The stazioni_troppo_vicine test case uses stations at 5000 and 5900 with length 600. Its expected string has to change to "only 300 m after". The case at 6000 m still expects no error. A case with overlapping areas would be worth adding so the "before" wording is pinned down too.